The import command takes dated records and either shows what they would do to history.txt or stores them with --save. Today it accepts a record whose date has not come yet. Such a record then stands as the latest for that domain for years, and every later drop gets measured against it. Import should refuse future-dated lines with a clear reason, the same way it already refuses malformed dates.

`resultOfLine` checks that the date round-trips through `shortDate` in yyyy-M-d form. It rejects other spellings because they would start a second record for the same day. It never compares the day with today, so a line dated next year passes and is stored like any other. The parsed `QDate` only exists inside the round-trip comparison. I'll keep it in a local `day`, then add a second check against `platform().now().date()`. That goes through the platform clock rather than `QDate::currentDate`, so tests can probably fix "today". Today itself must still be accepted, so the comparison is strictly greater. The reason follows the existing wording: the date "…" is after today. The check runs after the format check, so a malformed date still reports as malformed.

The history file code is being reorganised alongside this. `showImport` currently reads the whole file with `readWholeFile` and hands the bytes to `historyBytesWithRecords` just to learn each record's fate. I'll switch it to `recordFatesIn`, which takes the path and fills `fates`, and keep the "cannot read" failure on a true return. I still need to confirm that helper's return convention. Options are now named through `Option::Save` instead of the literal "--save", so `runImport` follows that.

Tests should cover a line dated tomorrow: it is rejected with the new reason and not stored. A line dated today must still be accepted. Both need the clock fixed through the platform so the result does not depend on when the tests run.